The cashier upgrade decides whether the cashier module was actually used by comparing the general ledger closing date (`FTRClosedDate`) with the cashier start period. When a ledger's periods do not follow calendar months, that decision can come out wrong. For example, with periods running from the 26th to the 25th, period 1 of 2025 ends on 25 January. A ledger closed on that day should count as having used the module; one closed a day earlier should not. The start period's end should come from the ledger's own period table, and there should be a test that holds this.

The existing driver test already covers calendar months. A later closing date makes the module used and sets `CN_INIT_DONE` to 1. After moving the date back to 30 January 2025 and resetting the flag, the step logs the warning "未启用出纳管理模块，不升级出纳管理". This lets a month-end assumption pass unnoticed. Elsewhere the cashier step now gets its start date and its "period not in the table" checks from shared period helpers rather than ad hoc `t_PeriodDate` queries. The used-module check probably needs the same treatment, and I still need to confirm where it reads the start period's end.

I want a second test whose period table disagrees with the calendar. The fixed-asset driver test needs the same setup: 2025 periods starting on 26 December. So I'll put a shared support header in both tests instead of repeating the inserts. The test builds the mini database, loads those periods and closes on 25 January, then expects `CN_INIT_DONE` to be 1. Next it clears the log rows, moves the closing date to 24 January, resets the flag and runs the step again. It should then expect exactly the one warning row.

The two dates sit on either side of the period's end, so the test fixes the exact boundary. A closing date equal to the last day of period 1 counts as used. The day before does not. A month-end rule would answer "not used" for both dates, so this test fails until the check reads the period table. I'm keeping the old calendar-month test unchanged, so the case with no such period rows stays covered.